The favorites fuzz target only runs the menu scan for about one input in four, because every run builds a real folder tree on disk, which costs far more than the rest of the work. Most inputs with a tree part therefore never reach the scan, and the disk work slows every run that does. I want the scan run for every input that carries a tree, with no files or folders touched. The scan must follow the same listing rules and read each shortcut with the same reader it uses for a real folder, so the fuzzing still covers the real code.

Today scanTree clears and recreates a Favorites folder inside a static fuzz::Scratch folder, then turns each "path=contents" line into real directories and a real file. It checks paths with std::filesystem::path: relative only, no "." or "..", no empty parts, at most four levels, a file name of at most 200 bytes, and no NUL anywhere in the path. It skips a line when create_directories fails or the target is already a directory, and stops after sixteen files. Then it calls scanFavorites on the folder's path string. LLVMFuzzerTestOneInput only calls scanTree when fuzz::writesToo(size) agrees, which the header comment describes as one input in four.

The cost is the disk. What the target wants to exercise is the scan's rules (which names count as shortcuts, hidden names, sorting, depth, capacity) and the shortcut reader, not the file system. So the plan is a tree held in memory, a FavoritesFolder with a name, subfolders and files with their bytes, plus a scanFavorites overload that takes it. The scanner on the other side gets split so a disk tree and a memory tree share one fill routine; the listing rule moves into isShortcutName and sortListing, and the address comes from addressOf over a ProfileFile. For that ProfileFile has to read bytes held in memory, which is a change in its own file. I prefer this over faking a file system or mocking std::filesystem: the scan code stays one piece, and only the leaves that touch the disk differ.

In the target I drop the scratch folder and the writesToo gate, and build the tree directly. I split the path on '/' by hand, and a part that is empty, ".", ".." or contains a NUL rejects the line. That also rejects a leading slash and doubled slashes, while a trailing slash is dropped, which std::filesystem::path used to handle in its own way; that is fine, since the target only needs some well-formed trees. The 200-byte name limit existed for the disk, so it goes. The four-level and sixteen-file limits stay.

The odd cases must act as they did on disk. Folders are made along the way; if a file already has a folder's name, the line stops, as create_directories would fail. If the last part names an existing folder, the line is skipped, like the is_directory check. A second line for the same file replaces its bytes, as rewriting the file did, and still counts toward the sixteen. The 0x1F-to-line-feed replacement is unchanged. The includes change too: <filesystem> and <sys/stat.h> are no longer needed here, and <vector> is.

The disk-only behaviour can no longer be fuzzed this way. Links followed, unreadable folders and the stat-based loop guard in enter remain the disk tree's concern. A memory tree cannot loop, so its enter has nothing to guard, which is probably fine.

A unit test should pin the equivalence: the same set of files written to a temp folder and built as a FavoritesFolder must give the same menu and addresses at several capacities, including small ones that cut the scan. It should include hidden names, non-shortcut extensions, case-differing names, an empty folder, a folder with no shortcuts, a shortcut without an address and a non-UTF-8 address, and check byte order of folders. A separate test should check that a ProfileFile held in memory ends up with the same bytes as one on disk after the same edits, and writes nothing.